The listing fuzzer's checker only exercises styles up to ftpstVMVPS, so the new detect style is never fuzzed. Its entry checks also assume every line parsed under a UNIX style starts with a UNIX kind letter. Now that those styles read "+" lines as EPLF and digit-first lines as DOS, the checker would flag valid entries as bad. The fuzzer should cover detection and check EPLF and DOS entries by their own rules.

Today checkEntry, for a UNIX-family style, takes the first byte of the line and requires it to be '-', 'f', 'd' or 'l'. It then ties e.directory to that letter. The parser now sends lines starting with '+' to the EPLF rule and lines starting with a digit to the DOS rule, under the UNIX styles and under ftpstDetect. Those entries would trip "bad kind accepted" even though they are correct. So I branch on the first byte before the UNIX check and apply the same condition to ftpstDetect. The detect style reads its other lines by a UNIX rule anyway, so reusing it beats writing a separate checker. I also raise the style loop's upper bound to ftpstDetect so the fuzzer reaches it.

For EPLF, the name should be everything after the first tab. The tab must not be at position 0, and the name must be non-empty. Attributes are either empty or ten characters long, the "drwxr-xr-x" form. For DOS, the name ends the line, attributes are empty, a directory has no size, a file has one, and the size is digits only, with any grouping commas stripped. Both branches return early, so the UNIX column checks never see these lines. Hand-written parser tests for DOS, EPLF and detected UNIX lines pin down the exact fields. The fuzzer only enforces these structural invariants.